The scripting host sets up animation scripting when it starts, but GUI scripting is never wired in. Managed GUI calls therefore have no native backing. GUI scripting should be installed when the host starts and removed cleanly when it shuts down.

Right now InstallScriptingHost sets the managed object host and the script component host, then calls InstallAnimationScripting. UninstallScriptingHost undoes those steps in the opposite order. Nothing registers GUI scripting, so its bindings stay unavailable even though the rest of the Mono layer is running. The smallest fix follows the pattern animation already uses. I include the GUI scripting header, call the GUI install step right after animation during startup, and call the GUI uninstall step first during teardown. That keeps the teardown a strict reverse of the setup. It matters because GUI bindings probably rely on the object and component hosts still being set when they unregister.

The GUI install and uninstall entry points need to exist and be declared in that header. That is part of the other work and still needs a look. A test should check that GUI bindings resolve after InstallScriptingHost and are gone after UninstallScriptingHost. It should also check that uninstalling tolerates being paired with a single install without leaving stale state behind.